The form headers qualify every component type in full with the `wc::` prefix: the memory table, queries, field links and fields, and in the sibling windows the HTTP client, grids and UI helpers. The prefix adds no information inside this code base, clutters the member lists and forces awkward line wraps. I want these declarations to use the shorter `mem::`, `db::`, `http::`, `grid::` and `ui::` names consistently across the forms, so the member lists read like the form designs they mirror. Behaviour, field sizes and names must stay exactly as they are.

The login form's header declares its data members with fully qualified names. `dsLogin` is a `wc::mem::MemTable` with two 200-character columns, `company` and `username`. `dsZelMobil` is a `wc::db::Query`. Two `wc::mem::FieldLink` members join the edit boxes to the table. Seven `wc::db::Field` members describe the query's columns, and each repeats `wc::db::FieldKind`. The `wc::` part appears twice on many lines and means nothing to a reader, because every component comes from that one library.

What I need is plain spelling: `mem::`, `db::` and so on, with no change in meaning. This only compiles if the code already sits inside `namespace wc` or has the sub-namespaces brought into scope. I still need to check which of these holds for this header and for the other form files that get the same treatment. The import window and the shop client drop the prefix from `grid::`, `ui::` and `http::` as well, so whatever makes those names visible has to cover all of them. I prefer stripping the prefix to adding a per-file alias such as `namespace db = wc::db;`. A per-file alias would scatter the same boilerplate through every header, and if it sat at file scope in a header it would leak into everything that includes it.

The main risk is name lookup. A short name like `db` or `ui` can clash with another namespace or identifier that is visible at the point of use. Such a clash would show up as an ambiguity error, or worse, as a silent resolution to the wrong entity. Qt's generated `Ui` namespace differs in case, but I should still watch for local members or parameters named `db` or `ui` in these classes. The arguments stay the same: column names, `FieldKind` values, and the lengths 200 and 23. The `dsLogin` initializer's continuation line only needs re-indenting to match the shorter opening.

No behaviour changes, so the test is that the whole project builds cleanly with no new warnings and that the existing form and data-module tests pass unchanged. One useful check is that `dsLogincompany` and `dsLoginusername` still resolve to valid field indices. Another is that the login binding still round-trips the remembered company and username.